The check-out test still includes its headers by bare file name. That only resolves while every source folder sits on the include path. The sources now live in module folders such as store, desk, ui and tests/kit. This test should name each header by its module-qualified path, like the other tests, so it builds and reads unambiguously.

The check-out test includes AppState.h, CheckOut.h, Clock.h, DeskWindows.h, GuestLeave_Form.h, HotelFixture.h, ScriptedPrompts.h, Sql.h and WindowRegistry.h by bare name. That works only if the build adds each source folder to the include path. The project is moving to one include root with module folders, and the sibling tests are switching to paths like store/Sql.h and tests/kit/HotelFixture.h. I could keep the flat names by leaving the per-folder paths in the build. That hides which module a header belongs to, though, and a clash between two headers with the same name would stay silent.

So I'm mapping each header to the folder the other tests already use. AppState.h, Clock.h and Sql.h go to store/. CheckOut.h, DeskWindows.h and GuestLeave_Form.h go to desk/. WindowRegistry.h goes to ui/. The fixture and scripted prompts go to tests/kit/. The Qt includes stay as they are. There is no behaviour to test here. The check is that the test target compiles once the old per-folder include paths are dropped, and that its cases still pass on both dialects. The build files probably need a look to be sure the project root is on the include path.